When the main window is maximised and then restored, it does not come back where it was. Today it only reapplies the width and height from the settings. The position the user had and the size the window actually had before maximising are lost. The result can also partly leave the usable screen area. Restoring should return the window to its last normal place and size, cut to fit the free screen area. If the language or design is changed while the window is maximised, the settings' size should be the one used on the later restore.

Right now `Form_Resize` notices the change from maximised back to normal through `m_maximiert`. It clears `m_maximisedLayout` and calls `SetAllSizes` with `FormWidth`/`FormHeight` from the options. That resizes the window but keeps no memory of where it stood. In `applyLanguageAndDesign`, the maximised branch only lays out at the outer frame size. Nothing remembers what size a later restore should use.

I want to record the normal client geometry and its frame margins every time the window moves or resizes. This covers `moveEvent` and `resizeEvent`, but only while the window is visible and not minimised, maximised or full screen. On restore, I rebuild the outer rectangle from those two values. I bound it to `WindowPlacement::freeArea` and to `kMaxLayoutSize`, move it inside the area, and then set the client geometry directly. Letting the window system restore on its own doesn't fit, because the pages are laid out by hand. I need the outer size up front for `layoutPages` and `m_outerSize`.

The tricky part is the frame. Right after leaving the maximised state, the frame the window measures may still be the maximised one until the window system reports the new one. So I place the window with the saved `m_normalFrame`, not a freshly measured one. I also call `WindowPlacement::stopReapplying` so that any pending reapply doesn't fire from the stale frame. During the `setGeometry`, a `m_restoring` flag keeps the note-taking from overwriting the saved geometry with that bad frame. `m_applyingSize` keeps the resize handler from treating the change as a user resize. I should check how `resizeEvent` and `WindowPlacement` already use `m_applyingSize`. If no normal geometry was ever recorded, for example when the window started maximised, I fall back to the old `SetAllSizes` with the options' size. For the language or design case, I set the saved geometry's size to the options' outer size shrunk by the saved frame. That way the restore honours the settings, and the position is kept.

New members `m_normalGeometry`, `m_normalFrame` and `m_restoring` need declaring in the header, along with the `moveEvent` override. Tests should pin down a few things. A window moved and resized, then maximised and restored, should return to the same rectangle. A saved rectangle that no longer fits, say after the screen changed, should be clamped and moved inside the free area. Changing the language while maximised should restore at the settings' size. With no prior normal geometry, the restore should fall back to the settings' size.